The test fixture that opens a sine WAV as a recording has no way to control time. The recording's deadline-bound reads always follow the real clock, so tests built on this fixture cannot decide when a budget runs out. Deadline behaviour, such as a refresh budget ending after the first drawing, therefore cannot be tested in a repeatable way. Callers of the fixture should be able to choose the clock its recording reads against.

Right now `withSineFile` writes the WAV and opens it with `audiofile::openRecordingFile(file, TempFolder)`, with no clock argument. The fake recording in the same header overrides `settleFrameCountWithin` with a bare `std::function<int64_t()>`. The opening path is gaining a clock parameter, as the other callers show when they now pass `foundation::Clock::now`. The recording interface is also moving to `foundation::ClockFn`, and `streams::ClockFn` is giving way to it in tests. So the fixture has to follow on two counts. First, `FakeAudio`'s override must take `const foundation::ClockFn &` or it no longer matches the base signature. Second, `withSineFile` needs a clock to hand to `openRecordingFile`.

I'll make the clock a required parameter rather than defaulting it to `Clock::now`. That way every caller decides, and a test about deadlines can't quietly end up on wall time. The cost is that existing callers must be updated, for example the constant-Q test now passes `foundation::Clock::now`. Other users of `withSineFile` still need a look. I'll include `foundation/Clock.h` in the header and rewrite the doc comment to say the recording's reads compare their deadlines with `clock`. `FakeAudio` still settles in one step and ignores the clock; only its signature changes. A test should show that a counting or frozen clock passed here actually governs when the file's reads stop within a budget. It should also show that passing `Clock::now` keeps the existing results unchanged.